Several source and test files, including the scene camera test, have lines running past the column limit or wrapped differently from the project's formatter style. Running the formatter yields a noisy diff. The sources should match the formatter's output, so that later changes show only real edits, with no change in behaviour.

In the camera test, the expectation on the projection matrix passes the whole PerspectiveMatrixRHS call as the second argument of EXPECT_EQ, with the arguments aligned under the opening parenthesis. The formatter would lay this out another way: projection kept on the EXPECT_EQ line, then the full call on the next line with its raw Fixed arguments packed two to a line. The same problem shows up elsewhere, with long conditions, ternaries and initializer lists that overflow the limit. The test checks the exact same values as before, FromRaw(51471), FromRaw(87381), FromRaw(6554), 1000 and false, so nothing about its meaning changes.

I am accepting the formatter's output as it comes rather than hand-tuning it. That way a repeat run makes no further edits. A few results look odd, such as the padded columns in the kPodToGL table and in the tCopy initializer. I keep them anyway, because hand edits would simply be undone on the next run. The only check needed is that the build and the existing tests still pass, since every edit touches whitespace only.